When a file or standard input is not valid UTF-8, the CLI only reports the byte offset of the first bad byte. Much of this text is really Windows-1252, for example "Señor" with curly quotes. When the bytes read cleanly as Windows-1252, the error should say so and suggest `--input-encoding windows-1252`, much as it already points UTF-16 input at `--input-encoding UTF-16`. Bytes that cannot be Windows-1252 should still get the plain invalid-UTF-8 message, so the hint is not misleading.

The existing CLI tests use stray bytes to trigger the invalid-UTF-8 error. They use 0xFF in ReadsAcrossItsReadBuffer, ConvertsLargeInputsWithoutSeams and the bad.txt of ReportsInvalidUtf8AndKeepsTheTextBeforeIt, and 0x80 on standard input. These tests check the exact error text and the output kept before the fault. They are about buffer seams, offsets and partial output, not about guessing the encoding.

Once the error can suggest Windows-1252, those bytes stop being neutral. Windows-1252 gives 0xFF a letter and 0x80 a currency sign, so mostly-ASCII text with one of them probably reads as Windows-1252. These tests would then start getting the hint, and their expected messages would drift. I could append the hint to each expected message, but that ties unrelated tests to the heuristic. So I switch the fault byte to 0x81 instead. Windows-1252 leaves 0x81 undefined, so it can never read as that encoding. It is also still invalid UTF-8 wherever it stands, since it is a continuation byte with no leader. The offsets stay the same, because I replace one byte with one byte. The truncated-sequence case in cut.txt ends in a lead byte and needs no change.

The hint itself gets its own case in RefusesTextItCannotReadOrWrite. That case feeds "Señor" with 0xF1 and the quotes 0x93 and 0x94, then expects the output "se" and the message at byte 2 naming windows-1252. The tests changed here then pin down the other half: input that cannot be Windows-1252 still gets the plain message, at the same offsets, with the text before the fault kept.